Opening a hex file for loading misbehaves on some inputs. A named pipe or a device like /dev/zero can hang the loader or never finish, and a directory has no data to read. A file saved with a UTF-8 byte-order mark is not recognised as hex text, and UTF-16 text gets misread. Non-regular inputs and UTF-16 files should be refused with a clear error. A UTF-8 BOM should be skipped so the rest of the file loads normally.

Right now the FileLineSource constructor opens the file with platform::openFile in "rb" mode. The only failure it reports is an open failure, built from errno. So a FIFO, a device or anything else that opens will be streamed line by line, and a leading BOM ends up as part of the first line. That line then fails every dialect detector. I'll replace the open with openRegularFile from file_io, which refuses anything that isn't a regular file and names what it is. Putting that check in one shared place seems better than re-checking inside each reader. Once the file is open, I fill the buffer straight away and pass its first bytes to textStartOf. If that returns Utf16, refuseUtf16 throws. If it returns Utf8Bom, I record kUtf8BomBytes in textStart_ and start pos_ there.

rewind() needs to honour the same offset. When the buffer still holds the start of the file, it just resets pos_ to textStart_. Otherwise it seeks back, clears end_ and eof_, refills, and only then sets pos_ to textStart_. Refilling at that point keeps the BOM skip correct after a rewind. One edge case is a file shorter than the BOM, or an empty file; textStartOf has to handle a short span correctly, and that probably needs a look. Callers that caught only RecordChecksumError should catch FileLoadError so these new refusals reach the user. Tests should cover a UTF-8 BOM file that loads the same as one without a BOM, including after a rewind, a UTF-16 file that is rejected, and a directory or FIFO that is rejected without blocking.